In the US-dollar rate table, the last entry (euros per US dollar, dollarRate 23) is treated as a fixed box. It is never checked and never saved. A user can clear it or type anything into it, leave edit mode, and lose the value at the next start. It should behave like every other rate: an empty or non-numeric value should block leaving edit mode with "Please enter a number", and a valid value should be kept across restarts. Separately, read-only rate boxes should show a white background like any text box, not the window colour.

Today, leaving edit mode with Ctrl+N skips dollar entry 23. The test comment says "the Euro's entry is never tested". Text6(23) is never written to the store, and after a restart the box shows a computed figure (0.923787529) instead of what was typed. Entry 22 is pinned to "1" and stays white. I want entry 23 to go through the same validation and saving as the ordinary rates. Entry 22 remains the fixed one-dollar entry, and Text3(0) is still never stored. For the euro table, I expect the fixed entry euroRate(23) to stay "1" but be painted plain white.

I am handling entry 23 as a normal rate because it is real user data that differs from the euro table's reciprocal. Exempting it only invites silent data loss. Edge cases matter here. An empty value must raise the "Please enter a number" message, keep the window in edit mode, paint the box red, and write nothing for Text6(23). Once corrected to "0.9", it must save and go back to light green. It should also ride in the same single save as the other entries, with no extra write just for it. Load code probably also has to stop recomputing entry 23 and read the stored value, and that needs a look.

The tests should pin down several things. First, the rejected empty value: the message is seen, edit mode persists, the box is red, and nothing is stored. Second, the accepted value, where writeCount rises by exactly one and Text6(23) reads "0.9". Third, the untouched fixed entry 22. The restart test should expect "0.5" back in dollarRate(23). The euro-table test should expect white for the read-only entry 23.